The About window's constructor is noisier than it needs to be. Three of its labels (the description, the disclaimer and the title) are each kept in a local variable only so a fixed text colour can be set on them several lines further down. The colour for each label sits far from the label's text and geometry. Each label should be created with its colour stated in the same place, and the appearance should not change: black description and title, red disclaimer, and the version label keeping whatever the palette gives it.

In the frmAbout constructor, each label is created through the file-local helper placeLabel. That helper calls place<QLabel>, turns on word wrap and aligns the text left and top. The description, disclaimer and title labels are each stored in a local pointer. After the version label is placed, three setColor calls follow, each setting QPalette::WindowText: black for the description and the title, QColor(255, 0, 0) for the disclaimer. setColor fixes the colour so a dark desktop theme cannot override it. It copies the widget's palette, changes one role and sets the palette back. The locals serve only those three calls, and a reader has to match each colour to its label across the constructor.

The simplest fix is to let placeLabel take the colour. I am adding an optional const QColor& parameter that defaults to an empty QColor. The helper then applies it as WindowText through setColor only when color.isValid() is true. A default-constructed QColor is invalid, so the version label is still called without a colour and is left untouched, as it is today. That covers the one edge case. Passing Qt::black works because QColor converts implicitly from Qt::GlobalColor. Because placeLabel now calls setColor, it has to come after setColor inside the anonymous namespace, so I am moving it below. Once the colour goes in at creation, the three labels no longer need local pointers. Their creation becomes bare calls, and the trailing setColor block goes away.

I considered keeping placeLabel as it is and writing a second wrapper for coloured labels. I decided against it because that would add another helper for three call sites, when a defaulted parameter expresses "optional colour" directly. Label text, geometry, object names, word wrap and alignment all stay the same. The strings are only reflowed within their QStringLiteral concatenations, not reworded.

A test should build frmAbout, look up each label by object name, and check WindowText in its palette. lblDescription and lblTitle should be black and lblDisclaimer should be pure red. lblVersion should keep the default palette's WindowText, which catches any accidental recolouring through the invalid-colour path. The test should also confirm that each label still word-wraps and aligns left and top.